When an operator leaves a mandatory field blank or types a bad number in one of the hydro entry dialogs, the warning comes out with the field's name in front, for example "Regulatory Agency: The field cannot be blank." The shared validation helpers make each dialog pass a hand-written label for every field, and those labels have to be kept in step with the dialog captions. The warning should instead be the plain standard message. The field that was refused keeps the focus, and that already tells the operator which one it is.

Today every shared helper in HydroDataExchange takes a `label`: TextNotBlank, Int, Double, TextMaxChars and FailLabelled. It shows `label + ": " + message` with MB_ICONEXCLAMATION and then calls pDX->Fail(). Because of this, every dialog repeats its captions as string literals such as "Serial #", "Customer/Owner" and "Pressure (psi)", or as constants such as kMfgMonthLabel. Those strings can drift from the dialog text, and they give the operator nothing the focus does not already give. Fail leaves the exchange on the control that was prepared last, so the refused field is where the cursor ends up.

I'm dropping the label parameter throughout rather than making it optional. An optional label would keep two styles of message alive and leave the literals around. The helpers keep the same checks and the same messages: kBlankFieldMessage, kParseIntMessage, the range message built from `minValue`/`maxValue`, kParseRealMessage and the string-size message. They just show them unprefixed. BlankFieldMessage goes away, and FailLabelled becomes Fail(pDX, message). The header comment should say once that the focus identifies the field.

Every caller has to change: the acquisition dialog, the calibration dialog and probably others. The manufacturing-date check should call Fail directly. kMfgMonthLabel, kMfgYearLabel and kMfgDateLabel probably become unused and need a look. A test should pin down the following. A blank serial, after trimming, shows exactly "The field cannot be blank." and fails with focus on that control. A month of 0 or 13 gets the range message without a prefix. A non-numeric year gets the plain integer message.